Some test code no longer fits the project's line length. In the CORVANT judgement test, every row of the status-zero case table repeats the full enum path for the same "finishes at once" ending, which pushes the rows too wide and hides the fields that actually differ. Two comments in the late-timer test are also worded loosely: they speak of "the" always-on-top tick and "every such tick" where any such tick is meant. I want the table rows to fit and be easy to compare, and the comments to say exactly what they mean, with no change to what any test checks.

At the moment ACopyEndingWithStatusZeroCountsOnlyUnderCorvantsImageName brings in an alias, Ending, for fakes::FakeProcesses::Ending. Every row in its cases table still spells out Ending::FinishesAtOnce inside the fake-program initialiser. Each row also holds a descriptive name, an image name, a program name, a path, a tool name and the expected verdict, so the rows run long. The wrapper row already has to break across two lines. The ending is the same in every row, yet it takes more room than any other field in the fake-program initialiser, and it pushes the path and tool, which help tell the cases apart, to the far right.

Every row uses that one value, so I want to name the value, not the type. A constexpr constant, kDone, set to fakes::FakeProcesses::Ending::FinishesAtOnce, replaces the alias. Each row then reads as a short literal with the varying fields close together. One option would be to break every row across lines the way the wrapper row is broken, but that doubles the table's height and makes it harder to scan down a column. Another would be to give the ending a default so rows can leave it out. That means touching the field's type in the fake, which is beyond a readability fix and would affect other users. The local constant keeps the change inside this one test. I keep the wrapper row split as it is.

In LateTimers, NoTickOfAClosedMainWindowRuns, the comment on set_reverse_ties(true) says "the always-on-top tick due with Auto Close's", as if there were one known tick. What the setting does is order ties, so "an always-on-top tick" is more honest. The comment on s.h.wm.foreground = 7 says "every such tick moves windows", and "such" has nothing clear to point back to. Spelling it out as "every always-on-top tick" fixes that. The reworded comment no longer lines up with the one above it, so I drop the column padding and use a normal gap. A Desktop test in another file has the same kind of overlong statement, which is wrapped in the same way.

None of this changes behaviour. The seven cases keep the same names, image names, programs, paths, tools and expected found values, and the timer test's setup and steps stay the same. What should hold afterwards is simply that both tests still pass unchanged, and that kDone has the same value as the enumerator it names, so the fake programs end exactly as before.